The miner's pool option cannot take an IPv6 pool. An address written the usual way, such as a bracketed loopback with a port, either fails to parse or reaches the resolver with the brackets still on it, so the miner never connects. Malformed schemes like "stratum+tcp:/h:1" or inputs with stray characters slip through as host names and fail later with confusing lookup errors. I want bracketed IPv6 pools accepted, with or without a scheme and port, and obvious non-addresses rejected up front with a clear message. Separately, users want to reach pools through a SOCKS5 proxy given on the command line.

Right now split_pool_endpoint strips an optional stratum+tcp:// or stratum+ssl:// prefix and then splits the rest at the last colon into host and port. That works for names and IPv4. A bracketed IPv6 address such as [::1]:3334 does split at the last colon, but the host comes out as "[::1]" with the brackets, and getaddrinfo will not resolve that. Without a port, as in [2001:db8::1], the last colon falls inside the address itself. So IPv6 pools cannot be used. Inputs like "stratum+tcp:/h:1" or "user@h:1" are not caught either: they become odd host names and only fail at lookup.

The fix stays in the parser. Once any scheme is stripped, I reject a remainder that contains any of "/+@?# ", since no host name or address holds those. That catches a broken scheme early with "not a pool address: write [stratum+tcp:// or stratum+ssl://]host:port". If the remainder starts with '[', I find the first ']'. It must either end the string or be followed by ':'. Empty brackets fail, and so does a missing ']'. The host is the text between the brackets, and the port is whatever follows the colon. Without a port, the default 3333 applies, as for other hosts. I could instead strip brackets later in the connector, but then the endpoint would carry a form the resolver never takes and other callers would have to know about it. Cleaning the endpoint once, at parse time, is simpler.

Edge cases for the table: "[::1" (no close), "[::1]3333" (junk after the bracket), "[]:3333" (empty), the scheme typos "stratum+tcp:/h:1" and "stratum+tcp:h:1", and "user@h:1". On the good side: a bare bracketed address with a port, one with a scheme, and an ssl one with no port, which gives port 3333 with tls set. The existing cases must still pass unchanged.

The proxy work lands alongside. --proxy takes socks5:// or socks5h:// with optional user:password. Since the URL may hold a password, the error message must never echo the value, so it prints "(not shown)" in its place. The usage text gains two lines, and the exact help test needs them verbatim. The CLI failure table gets a socks4 case with credentials, which checks that the secret stays out of stderr, and a case for the bad scheme form. SocketConnector becomes a stack of TCP, an optional SOCKS5 layer, and TLS, and the test helpers gain an IPv6 LoopbackPeer and read_bytes for the proxy tests elsewhere.

Parser tests alone do not prove the resolver accepts the stripped host, so I want an end-to-end test. It binds an AF_INET6 listener on in6addr_loopback on port zero, and skips if binding fails because some CI hosts lack IPv6. It reads the port back with getsockname and parses both "[::1]:port" and "stratum+tcp://[::1]:port" through the command line. Then it starts a Pool with the resulting host and port, polls the listener with a timeout, accepts, and checks that the first eight bytes are the opening of the login request, {"id":1,. Each client is stopped and each peer closed per iteration so the listener can be reused.

I still need to look at whether anything else formats an endpoint host back into "host:port" for logs. For an IPv6 host that would want brackets again to read clearly.